Drawing threads do not get the heap setup that the main thread gets. KeepLargeBlocksOnTheHeap grows the process's first heap, in huge pages where the kernel has them. A thread that draws is given its own heap by the C library, and that heap never gets this treatment. Drawing threads should get the same large, huge-page-backed heap as the first one.

Today KeepLargeBlocksOnTheHeap runs once at the start of main, before any thread exists. It keeps large blocks on the heap and grows the process's first heap, backed by huge pages where the kernel has them. The C library gives a thread that draws its own heap, and nothing grows that heap. So the memory setup done for the main heap does not reach the heaps the drawing threads use. CKeptThreads::Serve is where each kept thread starts its life, so that is a natural place to fix it, before the thread takes the lock and waits for work.

I'm declaring two functions. GrowHeapInHugePages(nBytes) grows the calling thread's heap by nBytes, in huge pages where the kernel has them. GrowThreadHeap decides whether to do anything at all. It acts only when the process called KeepLargeBlocksOnTheHeap, so it probably needs to check some state that call records. Otherwise it does nothing, so processes that never opted in keep their current behaviour. The header also needs <cstddef> for std::size_t. Serve will call GrowThreadHeap, and its source file includes this header. The implementation still needs a look, in particular how it sizes the growth to match what the first heap got. A test should pin down that GrowThreadHeap does nothing without the earlier call. It should also check that after that call, a served thread's heap has been grown.